The pairing of each screen command with the fixed projection it equals is written out twice: once in the test support cases and again, in a reduced form, in the corpus checker. If a screen is added or renamed in one place and not the other, the checker quietly stops checking that twin. The pairs should be defined once, and both consumers should read that one definition.

The checker carries its own anonymous kScreenTwins array, pairing korvelTorusScreen with torusScreenMex and korvelConeScreen with coneScreenMex. twinProblem walks the stored commands with it, expecting each fixed call to be followed by its twin. The test support header cases.h has a second kScreenTwins, of type ScreenTwin, which holds the same pairs plus each projection's constants. Nothing ties the two together, so they can drift apart. Extending the checker's comment, which already points at cases.h, does not fix that.

I am moving the ScreenTwin struct and its table, still in namespace cases, into a small header of its own, screen_twins.h. Both cases.h and the checker include it, and twinProblem iterates cases::kScreenTwins. I am not including cases.h itself in the checker, because it pulls in gateway headers and the point-kernel tables, which the checker doesn't need. The checker uses only the command and fixed fields, so its behaviour stays the same. The new header needs to be reachable on the checker's include path, which is worth confirming in the build. A test should pin down that twinProblem still reports a fixed call with no following twin, and still counts the correct pairs.